The main window can't be driven by Alt-key shortcuts. Menu buttons, the Setup, Save-setup and Randomness-report panel buttons, and the graphic window's buttons show no underlined letter, so keyboard users have to tab through every row. Each of these buttons should get an underlined access key that presses it, such as Alt+F for Function, Alt+T for Setup and Alt+N for "Not now". While a panel is open, the menu's keys must stay inactive as they are now. Quit is the exception: the program must always be endable, including by Alt+Q.

Today every menu button is built by menuButton, which parents it to fraMenu and adds it to fraMenu's layout. Quit is one of those buttons, so it sits inside the frame. The panel buttons come from panelButton, and the two file buttons of the randomness panel are MenuButtons created inline. None of the captions carries an ampersand, so Qt assigns no mnemonic. The only way to reach a row from the keyboard is tabbing or the mouse.

Adding mnemonics is mostly a matter of writing the captions with an ampersand. In the menu, each letter has to be unique among the buttons that can be active together. I use F, S, I, L, B, A, O, P, K, D, R, N, T, H and Q. Where the natural first letter is taken I move the ampersand inside the word, as in "Input fi&le(s)", "Su&bfolders?", "Out&put file(s)", "Ra&ndomness report" and "Se&tup". Panel buttons can reuse letters the menu already has, such as S and R in the Setup panel or I and O in the randomness panel. The menu waits while a panel is open, so only one set is live at a time. Every "Not now" gets N, and only one panel shows at once. cmdKeyFrom's caption is rebuilt when the function flips, in the handler that sets TxtEncDec("Encryption") plus " key". That suffix has to become " &key", or the shortcut disappears the first time Function is pressed. The graphic window's Display, Stop and Close captions get ampersands too.

Quit is the awkward case. If fraMenu is what waits while a panel is open, Quit waits with it. I could special-case Quit's enabled state, but that fights whatever code disables the frame. Instead I wrap fraMenu in a new plain widget, menuColumn, with its own vertical layout. The layout uses the same kRowSpacing and zero margins, so the rows still line up with the status column. Quit goes into menuColumn under the frame. menuButton gains an optional column parameter, null by default, that picks the parent, and the button is added to that parent's layout. The stretch moves from the menu layout to the column layout, and menuColumn takes grid cell 0,0 instead of fraMenu.

An underlined letter can change how much room a push-button caption needs. panelButton therefore hands each button to CaptionRoom::give, which presumably makes sure the caption still fits. I still need to check what it does with the panel widths. The header also gains keepWideEnough for status texts that grow; its definition lives elsewhere.

The quit and shutdown handlers, cmdQuit_MouseUp, closeEvent, Shutdown and EraseKeyMaterial, come out of this file along with the QCloseEvent include. They probably go to a separate source file. Their behaviour should not change: stop the clock, request cancel, stop the report, wake a waiting test, erase key material, release buffers, then call endProgram. I need to confirm they are still defined somewhere and still wired to cmdQuit.

Existing tests compare button text literally, so they need a helper that strips the ampersand, TestSupport::shown, for cmdKeyFrom and the report's copy button. A new test should pin the behaviour. Alt+F flips to decryption, and the key button reads "Decryption key" without the ampersand. Alt+T opens fraSetup. A second Alt+F while the panel is open leaves decryption alone. Alt+N closes the panel, after the push button's brief animated press so the check needs QTRY, and focus returns to cmdSetup. Alt+K opens picKeyFrom without ending the program. Alt+Q then calls endProgram exactly once.